Saving an analysis result from the main window behaves differently from every other file dialog in the program. Its file types are uppercase patterns such as *.LMK and *.TBL, so the extension a typed name receives can come out uppercase, and lowercase files may not be listed. It starts in the remembered folder, but a save never updates that folder. The consensus type list and file name are also separate from the batch command's own. Every result save should offer the same file types, starting folder and default names as the other dialogs and the batch result folder, and a successful save should set the folder that later dialogs start in.

Right now each save spec carries a plain QStringList of filters. SaveResult takes the first filter as the selected one and asks SuffixOfFilter for the default suffix. It then builds the proposed name from the base name and a lowercased copy of that suffix, and joins it onto RememberedFolder(). The filters are written in capitals, "Data files (*.LMK *.TBL)", "TBL files (*.TBL)" and so on, so the default suffix is "TBL" or "LMK". The proposed name is lowercase, but a name the user types without an extension can end up with the uppercase one. On file systems where matching is case-sensitive, files named in lowercase may also be hidden from the listing. The input side already works around this with bracketed case patterns, so the two halves of the program disagree.

The folder handling is split as well. The remembered folder is read here when the name is proposed, but nothing writes it after a save. Saving somewhere new does not move the folder the next dialog opens in. The report window has its own rule built on lastFileName_. Tying all of this together means one shared description of a file type (a label plus its lowercase extensions) and one place that proposes a name, asks the user, and remembers the folder. The input commands and the report window are moving to the same helpers, so I'm converting the result saves now rather than leaving the last QStringList filters behind.

I could have kept the string filters and just lowercased the patterns, but then the suffix would still be parsed back out of display text. Each dialog would also keep building its own initial path. A type that knows its extensions can produce both the filter and the suffix, so the table of specs becomes lists of types: LMK, TBL and Matlab for aligned data, TBL, MATLAB and CSV for matrices, TBL and MATLAB for the uniform scores. The two Matlab entries keep their different labels, as before. The consensus entry stops having its own list and name. It takes the type list and base name from the result output code, so the dialog probably matches the file the batch command writes. I still need to check that ConsensusFileTypes offers what kDataFilters offered, including Matlab.

The folder should be remembered only once the write has succeeded. So I call it inside the try, after spec.write returns. A writer that throws ElmkException leaves the old folder and shows the error box. A cancelled dialog returns before any of this, so it writes nothing and remembers nothing, which fits the header comment. The exists check still runs first, so nothing is asked for a result that cannot be saved.

With the name proposal in one helper, I can drop the QDir include and the manual join with RememberedFolder() from this file. The request only gets its title, types and the base name. The helper decides where the dialog starts and what extension the name gets. Switching the file type in the dialog should still swap the extension on a proposed name. That logic now lives in the dialog code and keys off the type, not the filter string. That part needs a look, so that a name with a capitalised extension is handled sensibly.

Tests should pin down a few things. The proposed name for each item should be its base name with the first type's lowercase extension, placed in the remembered folder when one exists. The consensus proposal should equal the batch command's file name. A successful save should update the remembered folder. A save whose writer throws, or a cancelled dialog, should leave the folder unchanged. Choosing a different type in the save dialog should give a typed name that type's lowercase extension.